The installer's content-based format detection and the archive listing each decide on their own whether a file ends in a disk-image trailer, and they check differently. One reads only the four magic bytes, the other reads the whole 512-byte trailer. The two should agree on what counts as a disk image, so detection and listing never contradict each other.

Right now `formatFromContent` does its own `fstat`. If the size is more than `kTrailerSize`, it reads four bytes at size minus 512 and calls the file a dmg when they spell "koly". The listing side has a private `imageSize` that works through `File`. It wants at least 512 bytes, reads the full trailer, checks the magic and takes the big-endian sector count at offset 492. So there are two trailer constants and two paths, and they can disagree. The detection path never requires a regular file and never requires a full trailer read. The listing does both.

I'll move the trailer check into one listing function that works on a plain descriptor. It returns the file size and the declared size, with the declared size capped at `kMaxSize`. The installer code holds a raw fd, not a `File`, so a descriptor-based function fits both callers. The cost is a small `descriptor()` accessor on `File`. The dmg case in `readInto` switches over to the shared function.

Detection keeps its strict "more than the trailer size" rule. A file that is only a trailer still falls through to the name-based decision, and I'll note that in the comment.

Tests should pin down:
- A trailer at the very end is detected as a dmg.
- "koly" anywhere else near the end, as in a zip central directory, is not detected.
- A file of exactly 512 bytes is not detected by content.
- The declared size is clamped to `kMaxSize`.